The test sources and the terminal code don't follow one layout. Some loops put their body on the same line, others on the next. Trailing comments after code have two spaces in some places and one in others. Many assertions with long Korean/English message texts or SQL strings run well past a readable width. Access specifiers and one-line member functions are laid out differently from file to file. I want the whole tree in one uniform style, applied mechanically, so reviews only show real changes. Behaviour and every test expectation must stay exactly the same.

The file is a set of gtest cases for the frame window. It has helpers like visibleMachineButtons, which counts visible BTN_HO buttons from 1 to 60, and tests on startup boxes, the idle timeout, keypad input and field highlighting. It works, but the layout is ad hoc. Several loops keep their body on the header line, such as the BTN_S visibility check over k from 1 to 7, the Timer1_Timer loops of 500 and 119 ticks, and the keypad digit loops. Trailing comments use two spaces before the slashes. The MessageBox expectations in the startup tests hang their arguments under a deep open parenthesis, so the Korean message lines run very wide. The neighbouring test files and the FRMFAC implementation have the same mix, plus one-line bodies for functions like backToStartPanel and inspectionRoomCode, and unindented protected: labels in the fixtures.

The cause is simply that no formatter configuration has been enforced, so each hunk kept whatever the author typed. Fixing this by hand file by file would drift again. So I'm running one formatter pass with a fixed style over every affected file in the same change. That means the test files and the FRMFAC source change together, rather than only touching this file. The style choices are: loop and if bodies always go on their own line; one space before trailing comments; access specifiers indented two columns inside the class; short functions expanded to a full brace block; and over-long calls broken after the opening parenthesis, with arguments indented one level.

I considered a narrower style that allows short loops on one line and only wraps genuinely long lines. That would leave this file almost untouched, but the other files already have long one-liners that need breaking. A single rule for bodies is easier to check than a length-dependent one, so I accept the extra churn of splitting every short loop.

The risky spots are the string literals. In this file the long message texts stay whole and only move to their own lines inside QStringLiteral, so their contents are byte-for-byte unchanged. That includes the "\r\n\r\n" separators, the runs of trailing spaces that the warning boxes depend on, and the full-width Korean text. Elsewhere the formatter splits a literal into adjacent pieces inside QStringLiteral, such as the server error text. I need to confirm that the concatenation preserves every space at the split point, like the one after "Server not". The trailing comments must also stay attached to the right statements, for example the night-shift note on clock.set and the note on SP1 in the worker-picker test. The same goes for the in-table comment about keys outside the alphabet in the keypad case list.

The loops need a quick check too. When a one-line for with a ternary body, like the structured-binding loop that picks BTN_NUM_Click or BTN_STR_Click, becomes a two-line form without braces, its meaning doesn't change. The single-statement EXPECT bodies are likewise still scoped to the loop. Nothing about FrmfacView, the fixtures or the timer counts is edited, only whitespace and line breaks.

For verification, the whole suite should compile and pass with exactly the same expectations as before. The important cases are the message box comparisons, the INSERT statement text in the roll-save test and the keypad table results, since any altered whitespace inside a literal would show up there. A second formatter run over the tree should produce no further changes. That confirms the style is stable and the files are fully conformant.